The sources don't match the project's formatting style. Lines run past the column limit: long label arrays, lambdas, snprintf calls and QCOMPARE calls. Test files also don't put the header under test first in their includes. Reformat so the code passes the formatter check cleanly, with no change in behaviour.

This test file includes gtest and the standard headers first. The header under test, tcp/test_page.h, sits in the project group with common/code_page.h and sim/tcp_services.h. The Korean label array in KoreanLabelsAreCodePage949Bytes16Wide is on one line that runs past the limit. The config dialog test has the same include order and the same long lines. The source files have it too: the label lambda, the CUT_COMMAND send, the printer table's snprintf and the JSON stream. So this is a formatter pass across the tree, not a fix to one file.

I'll move the header under test to the top, on its own, so it proves it compiles without other includes first. I'll wrap the long lines where the formatter puts the breaks. I won't hand-tune them, so the check stays stable. The UTF-8 Korean strings must stay byte-for-byte, because the test compares their code page 949 widths. Nothing semantic changes, so the existing tests are the check: they should still pass unchanged.